Two server-driven things do nothing in the client today. The pointer arrow packet is read and then thrown away, so a server that points the player at a map spot shows nothing. Open status bars for other mobiles also go stale. They do not update when a tracked mobile moves or comes back into view, so the name, hits and war state shown lag behind. The server's pointer arrow should appear or hide as the packet says, and status bars should stay current as mobiles move and re-enter range.

Right now ApplyPointerArrow takes the packet and ignores it. There is a comment noting the arrow has no window yet. ApplyMobileMoving only calls applyMobile. ApplyMobileIncoming creates or updates the mobile and equips its worn items, and nothing tells an open status bar about it. Now the status bar and target marker windows exist, along with their header, so the session side can finally feed them. The arrow handler just forwards x, y and the show flag to ShowPointerGump. That keeps packet handling thin, and the gump module owns creating, moving and hiding the arrow.

For movement, I only refresh when applyMobile returns a non-null object. A packet for a mobile we could not place then touches no bar. RefreshStatusBars takes the serial and returns whether any bar was showing it. In the incoming path I use that return value. If a bar is open for the newcomer, I build a status request with BuildStatusRequestPacket (kind 4) into a 16-byte buffer and send it through gamepackets::sendBuilt. That pulls fresh hits, mana and stamina instead of showing old numbers. I do not send a request on every move, since that would flood the server. A mobile coming back into view is the moment its values are probably stale. The include for the packet field helpers probably has to come along for the builder. I still need to check that the buffer size fits the request builder.

Tests should pin down a few things. A pointer arrow packet with show set opens the arrow at the given spot, and with show cleared it closes it. A move packet for a mobile with an open bar redraws it. An incoming packet sends exactly one status request only when a bar for that serial is open, and sends none otherwise.